When the host runs without a person at the screen, either taking a scripted screenshot or starting with no display, a wrong operator or password does not stop it. The login dialog is skipped, and the start goes on as if it had been accepted. Such a start should end at once with a non-zero exit code and print the server's refusal message on stderr, so a script can see that the login was refused. An accepted login should still take its picture.

Today main only calls askLogin when the start is attended, meaning no screenshotPath, and the operator code or password is missing. An unattended start skips the login check altogether and goes straight to applyLoginEnvironment and openHostDatabase. So a bad password is never noticed and the picture still gets taken. A start without a display is not excluded either, so it could still try to ask through a dialog. I want one condition, nobodyToAsk, that covers both the screenshot case and withoutDisplay(). When it holds, the credentials are checked up front with refusedLogin(options, verifyLogin). If that returns a refusal, it goes to stderr with the "distrato:" prefix and main returns kLoginRefusedExit, which is 2.

The docshot tool needs the same check, which is why the check sits in a shared unattended_login helper and not inline here. The edge cases I care about are these. An unreachable server must not count as a refusal, because openHostDatabase already reports that case later. With no operator set, there is nothing to verify. Tests should cover the refusedLogin cases as unit tests. They should also run the process both ways: a refused login exits with 2, prints the message and writes no PNG, and an accepted login exits with 0 and writes the picture.